The threading soak test file does not match what the project's formatter produces. Its anonymous namespace is indented, the preprocessor default for the soak length is indented inside its guard, and the audio-thread class lays out its initializer list, thread lambda and atomic initialisers differently. Anyone who runs the formatter on this file gets a large whitespace-only rewrite that buries whatever real edit they meant to make. The file should be brought into the formatter's style once, by itself, with no change to what the test does.

The file holds the message-thread soak. An anonymous namespace contains the gain bounds designedGain and saturatedHeadroom, durationSeconds, which reads MORVANTA_THREADING_SECONDS and falls back to the compiled-in default, and the AudioThread class, which feeds random-length sine blocks through processBlock under the callback lock. AudioThread checks every output sample against designedGain times the input peak plus saturatedHeadroom, and counts audio-thread allocations. The namespace also holds the prepare, consoleResponse and readSpectrumFeed helpers. All of it is written with the namespace body indented one level and with some hand-chosen layout inside the class.

That layout is the problem. It isn't what the formatter emits. The formatter wants namespace contents flush left, the #define inside the #ifndef unindented, one constructor initializer per line, the thread lambda's body on its own line, and brace initialisers written as running{ true } and failed{ false }. Because nearly every line in the namespace moves, any later edit to this test, such as tightening a bound or adding a feed, arrives with the whole file reflowed around it. That makes it hard to review. Fixing this in a change of its own keeps the next real edit small.

I'll run the formatter over the whole file and accept its output rather than adjusting lines by hand. Hand edits would drift from the configuration again. Wrapping the file in format-off markers would only hide the mismatch. I don't want to change the formatter's settings to match this file either, because the neighbouring fuzz harness already writes its namespace bodies flush left. Whether other sources that still indent their namespaces, such as the processor source, should get the same pass still needs a look. I won't fold that into this change, since the processor file is being edited for the state-reader work at the same time.

The points to watch are the ones where whitespace touches meaning. The #define must stay inside its #ifndef/#endif pair with the same "10" default. The lambda must still capture this and call run. The member initialisation order must still follow declaration order: processor, channels, maxBlock, random, and then the body sets storage and starts the thread. Running and failed must still start true and false, because the loop condition reads them. The doc comment on readSpectrumFeed has to stay attached to it, and the trailing "// namespace" comment stays where it is.

Nothing else has to change alongside this. No identifiers, signatures, constants or includes move. The reads of the analyser FIFO and analyserDataReady stay as they are, so the processor members the test relies on are untouched by this file. I'll check that the next formatter run on the file produces nothing, so the file stays clean.

For verification I rely on the existing test rather than writing a new one. ProcessSoak's test, MessageThreadWorkNeverDisturbsTheAudioThread, should build and behave exactly as before. It should still reject non-finite or out-of-bound samples, and the allocation count should come out the same. Running it with a short MORVANTA_THREADING_SECONDS is enough to confirm nothing shifted. A whitespace-insensitive comparison against the old text should show no difference at all, and that is the real check that this is formatting only.